The settings saver has its own private helpers. One turns an errno into wording a player understands, such as "the disk is full". The other writes a whole string to an open file. Other code that writes files needs the same plain failure messages and careful writes, so these should live in one shared place that every caller uses.

Right now the settings file keeps two helpers in its anonymous namespace. plainReason maps EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR, ENOENT/ENOTDIR and EIO to short phrases and falls back to strerror. writeAll loops over write(), retries on EINTR, advances past partial writes, and returns 0 or the failing errno. Because both are file-local, any other code that saves a file would have to copy them, and the wording would drift apart. The shared file-access module already has whyUnreadable and describeUnusableFile, so it is the natural home. I'll move both functions there unchanged, declare them in its header with comments, and add unistd.h there for write(). This file then includes system/fileAccess.h and drops its copies.

The behavior should stay the same. That includes the EINTR retry, returning the first hard error, and the exact message text. I still need to check that nothing else defines a plainReason or writeAll that would clash once these become external names. I also need to check that the errno headers the moved code relies on are included where it now lives. A test should pin the phrase for each mapped errno and the strerror fallback. It should also check that writeAll returns 0 for an empty string and returns the errno when the descriptor is bad.